When a skin gives the combo box button a PATTERN that is a border image rather than a texture, the cached combo button pattern index points at that border image. The button should paint with a real texture, falling back to its parent class's texture. Its own texture-type HOTPATTERN should still be used.

CacheCommonIndexes resolves COMBOBTN through PartIndexes and copies its Section, Border, Pattern and HotPattern straight into the cached indexes. PartIndexes probably returns whatever mask sits under the PATTERN and HOTPATTERN keys, whatever its kind. A skin can put a border image under PATTERN, such as the caret-delimited value in the new test, and that image then lands in ComboBtnPattern even though the combo button only ever paints patterns as textures. I want texture lookups for these two slots: t.FindTexture(combo.Section, "COMBOBTN", ...) for PATTERN and HOTPATTERN. I am assuming FindTexture skips non-texture masks and falls back along the parent chain. That assumption still needs checking, because the test relies on it. I am not changing PartIndexes itself, since other parts probably rely on its looser behaviour. ComboBtn and ComboBtnBorder still come from it.

The test builds a skin where COMBOBTN has PARENTCLASS=PANEL, a border-image PATTERN and a tilde-style texture HOTPATTERN. It asserts that ComboBtnPattern equals PANEL's PATTERN mask index and that ComboBtnHotPattern equals COMBOBTN's own HOTPATTERN. It also confirms both masks exist, so that a -1 result cannot pass the test by accident.